After a graph window has been resized, saving the graph can write the boxes' places and the window's size as something other than whole twips. The file should hold whole twips, the same values it reads back and the window shows. A graph opened from such a file and saved again unchanged should give the identical bytes. Otherwise files drift from save to save.

Resizing the frame rescales the boxes, so their tops and lefts probably end up fractional in the graph state, for example in legend_box. The writer then puts those values into the file. A fractional value either fails to read back as a whole number, or it rounds differently on the next load. In both cases a save of a reopened file no longer matches the first save. The fix is for the writer to round each place to whole twips at save time with round_half_even, and to keep the state's finer values as they are, so further resizes don't pile up rounding error. Rounding when the file is read instead would leave the written file wrong. I still need to check that loading takes the same values back unchanged, so a second save is byte-identical.

The test resizes the frame by awkward ratios, 7/9 plus 3 and 5/7 plus 1, so fractions are likely. It saves and checks that lines 15 to 22 each parse as whole integers: lines 15 to 20 are the boxes' tops and lefts, lines 21 and 22 the window's height and width. It also checks that line 20 equals the legend's left rounded half-even. That pins down the rounding rule, not just integer-ness. It then opens the saved file as a new graph window, saves it to a second path and requires byte equality with the first file.